Computing a curvature comb along a planar section through a finely tessellated mesh gets very slow. Each face contributes its own short chain of section points, and the step that stitches chains whose ends meet within tolerance restarts a full pairwise scan after every single join. For a section crossing many faces this is effectively cubic. The joined result should stay the same: open chains linked end to end with their triangles kept in order, and chains whose ends meet closed. It should just scale roughly linearly with the number of pieces, so large meshes stay interactive.

Right now `joinChains` runs a `while (joined)` loop. Inside it, a double loop over chain pairs looks for two open chains whose ends lie within `tolerance`. It reverses or swaps them so that `a.back()` meets `b.front()`, appends `b` onto `a` (skipping b's first point, appending its triangles), erases `b` from the vector, and starts over from scratch. Every join costs a quadratic scan plus an erase from the middle of the vector. With n face-sized pieces that comes to about n³ distance tests, which is why dense sections crawl. After the loop, any open chain with more than two triangles whose front and back are within tolerance gets closed. I keep that final pass as it is.

I want to split the work into two stages: first find which ends match, then assemble. I number the ends: end 2c is chain c's front and 2c+1 is its back. I put every end of every open chain into a spatial hash. The cells are `2 * tolerance` wide, and I guard against a zero tolerance with a tiny floor. Any match within tolerance must then fall in the same cell or one of its 26 neighbours, so each end only looks at 27 buckets. I hash the three integer cell indices with the usual large-prime XOR mix into an unordered_multimap. Collisions only cost an extra distance check, because I always test the real distance. I clamp the floor of the coordinate before casting to Int64 so that huge or odd values can't overflow.

The greedy matching gives each end at most one partner. An end is skipped if it belongs to a closed chain or is already paired. A candidate is rejected if it is on the same chain (`f / 2 != e / 2`), which stops a chain from linking to itself here. Self-closure is left to the existing final pass, which also enforces the `triangles.size() > 2` guard. The old code was greedy in the same spirit, taking the first match it found, so ambiguous clusters of three or more ends within tolerance may pair differently. That is acceptable, since tessellation seams normally give clean pairs.

Assembly walks the partner links. I first start from chains that are closed already or that have a free end, because those are the heads of open runs. If the free end is the back, I reverse the starting chain so that the walk always goes out through its back. From the current back end I follow `partner`, mark that chain taken, reverse the piece if the link landed on its back, append points (skipping the duplicate first point) and triangles, and move to the piece's opposite end. The walk stops when there is no partner or when the partner's chain is already taken. That second condition ends cycles. A second sweep picks up the leftover chains, which can only be members of cycles. Walking a cycle from any member produces one chain whose ends meet within tolerance, and the existing closing pass then marks it closed when it has more than two triangles. I collect everything into a fresh vector and move it back, which drops the repeated erases. Output order changes a little: open runs come first, then cycles. I should check that nothing downstream depends on chain order.

I also need to include `<unordered_map>` and `<algorithm>` for `std::clamp`, and make sure `osg::UInt64` and `osg::Int64` are available through the headers already included.

Tests should cover these cases:
- Pieces given in shuffled order and orientation join into one open chain, with point order continuous and triangle order following it.
- A ring of pieces comes out as one closed chain.
- Two separate sections stay separate.
- Ends just inside and just outside tolerance, including ends that straddle a cell boundary, behave correctly.
- Zero tolerance with exactly coincident ends still joins.
- Input that already contains closed chains passes through unchanged.
- A large section, with many thousands of pieces, finishes quickly.